Several sources no longer match the project's automatic formatting style. Examples include hand-wrapped braced initializers, one-line function bodies, long calls that run past the line limit, and trailing comments that are aligned by hand. Because of this, any reformat produces noisy, unrelated changes, and a format check would flag these files. The archive and lookup definitions, the catalogue setup, the headers and the tests should all be brought into the formatter's canonical layout, with no change in behaviour. That way future edits produce clean diffs and the style stays consistent everywhere.

The archive definitions file builds FieldDef, ArchiveDef and LookupDef values from positional braced initializers. The small helpers text, memo and lookup wrap these initializers by hand, packing several arguments onto each line. byTab, keywordTable and ratings are written with their bodies on the same line as the signature. Some calls run long, such as the words lists for MUSICATIPOBRANO, GEN3 and mediumTypes, and the lk call for MUSICAPOSRACCOLIO. Those lines are broken in places the formatter would not choose, and at least one runs past the line limit. The same pattern shows up elsewhere: the header aligns trailing member comments by hand, the catalogue code has a one-line defaultPath and hand-wrapped db.query calls, and the tests contain over-long QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 lines.

None of this is a functional bug. It is drift between how the code was typed and what the formatter produces. When a braced initializer such as those in the text, memo and lookup helpers or the ArchiveDef values doesn't fit on one line, the formatter puts one element per line. It also doesn't allow short function bodies on a single line, and it re-aligns consecutive trailing comments by block. So anyone who runs it on these files today gets a large, unrelated diff mixed into their actual work.

I'll run the formatter over the affected files and accept its output. I won't hand-tweak the layout to look nicer, because a hand-tuned layout would just drift again on the next run. Comment markers that would protect the hand layout would also work against consistency. The result in the definitions file is that the first six fields of every ArchiveDef (tab, caption, table, data source, frame, result table) each get their own line, and so does every argument in the text, memo and lookup helpers. That is more vertical, but it is predictable. For lk, the formatter bin-packs the six QString::fromUtf8 calls three per line with column alignment, which is fine.

The key constraint is that nothing semantic moves. These are positional aggregate initializers, so the order of the elements matters. One example is that enterIgnored comes before the long-text flag in FieldDef. Another is the comment saying the search windows rely on CITAZIONE_PAGINA and CITAZIONE_CITAZIONE sitting at positions 13 and 14 of LIBRI. A formatter only changes whitespace and line breaks, so the element order, string literals (including the accented Italian text), starter word lists and table/field pairings all stay identical. In the tests, the QTest::newRow chains get split after the second string, but the data streamed into each row is unchanged. The refusal message string in the single-instance test also stays byte-identical. I will check the results for unwanted reflowing inside literals or comments.

Everything should move in one consistent pass: the archive header, the catalogue source and both test files. Otherwise the tree keeps a mix of styles. It's worth confirming that the formatter configuration the project uses is the one I run, so the output is stable on re-run. Running it twice should produce no further changes.

Since behaviour doesn't change, the existing tests are the check. The combo-to-table data rows, the help-viewer topic checks and the catalogue-creation and single-instance process tests should all pass exactly as before. What pins down the outcome is a formatting check: the formatter run in dry-run mode, set to fail on differences, should report nothing for these files. If CI doesn't already do this, adding it is probably the best way to keep the drift from coming back.